The virtual list box and the base viewer each copy the same logic for turning a scroll-style setting into scroll bar policies and a border style into a frame style. Inside the list box, the sequence "recompute metrics, update scroll bars, repaint" is also written out in four places: the header toggle, the row height setter, the auto row height setter and font changes. Both controls should behave exactly as they do now, but each piece of logic should live in one place. That way a later fix to scroll bar or frame handling reaches both controls and cannot drift between them.

Today TOvcCustomVirtualListBox::SetScrollBars builds the vertical and horizontal flags from the TScrollStyle value. It sets each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff, then calls UpdateScrollBars. SetBorderStyle picks StyledPanel|Sunken for bsSingle and NoFrame otherwise. TOvcBaseViewer repeats both bodies almost word for word; its SetScrollBars just does not call an update afterwards. Both classes sit on TOvcBase, which derives from QAbstractScrollArea. That makes the shared base the natural owner of the protected helpers ApplyScrollBars and ApplyBorderStyle. The base header then needs the OvcTypes include for TScrollStyle and TBorderStyle. Each setter keeps storing its own m_scrollBars or m_borderStyle and only hands the Qt-side work to the helper. The list box still calls UpdateScrollBars after applying the policies, because its ranges depend on them.

The second duplication is local to the list box. SetShowHeader, SetRowHeight, SetAutoRowHeight and changeEvent's FontChange branch all run RecalcMetrics, UpdateScrollBars and viewport()->update() in that order. I'll add a private MetricsChanged that does exactly those three calls. I'm keeping it private to the list box rather than moving it into the base class, because RecalcMetrics and UpdateScrollBars are list-box members and the viewer has its own metrics.

The edge cases are about preserving current guards, not adding new ones. SetShowHeader still returns early when the value is unchanged. SetRowHeight still rejects heights below 1 and equal values. SetAutoRowHeight still stores the flag but only refreshes when auto is switched on; turning it off leaves the current m_rowHeight in place. RecalcMetrics still divides the viewport height by m_rowHeight, so the earlier rejection of heights below 1 continues to guard that division. The ordering matters, because UpdateScrollBars reads m_visibleRows, which RecalcMetrics sets. MetricsChanged has to keep that order.

A test should set each TScrollStyle on both a list box and a viewer and check the resulting verticalScrollBarPolicy and horizontalScrollBarPolicy. It should toggle bsSingle and the other border style and check frameStyle. For the list box, it should check that toggling the header, changing row height, enabling auto row height and changing the font each update the visible row count and the scroll bar range. It should also check that disabling auto height, or passing a zero or equal row height, changes nothing.